Searching goods by keyword is slow on large catalogues: the list runs a separate full count and, with a keyword, the query plan can walk the company index row by row instead of using the search index. The list should stay fast. It should still report the right total, including when a page past the end is requested, so the pager can step back.

listGoods now issues two queries. One is a COUNT(*) over the whole filtered set. The other fetches the page of ids with LIMIT and OFFSET. With a keyword, a planner without statistics may pick the company_id index and test every row in the company. I'll fold the count into the page query with COUNT(*) OVER (), which costs one pass. When a keyword is present, I'll write the company test as g.company_id || '' = ? so the index on that column can't be chosen and the keyword filter drives the query. That means building keywordFilter before the WHERE clause.

There is one edge case. A page past the end returns no rows, so the window total is lost. Only in that case, meaning no ids and an offset above zero, do I run the plain count with a saved copy of the params that leaves out limit and offset. An empty first page correctly reports zero. The tests should check that data size matches total for each keyword, and that page 3 for "可乐" still reports total 1 with empty data.